The fuzz harnesses cannot be compiled together into one translation unit, for example in a combined or unity build, because several of them declare the same file-local names. The most common is the harness-name constant each one passes to its failure checks. I want every harness to build cleanly alongside the others, with no clashes and no shadowing. Each harness must still report under the same name string as today, such as "advert_waterfall", so existing failure reports and triage stay unchanged.

Today the waterfall harness keeps its name string "advert_waterfall" in an anonymous-namespace constant called kName. It passes that constant to every FUZZ_CHECK: the exception reason check, the null advert check, the view check, the count bound, and the per-entry kind check. The typed_value, advert_plan, person_import, store_answer and terminal_script harnesses use the same pattern. An anonymous namespace only isolates names per translation unit. If these sources are ever concatenated into one unit, which is probably the goal here, every kName is a redefinition. The advert_plan harness also has a helper, useBundle, that is likely to collide the same way.

I'll give each constant a name derived from its harness, such as kAdvertWaterfallName, and rename useBundle to useAdvertPlanBundle. I'll also rename the function-local kName in the store_link harness. It can't cause a redefinition, but in a combined unit it would shadow a namespace-scope constant, and one naming scheme is easier to follow. I considered wrapping each harness in its own named namespace instead. That would change how the entry points such as fuzzAdvertWaterfall are declared, which is a bigger change than renaming constants.

The string values themselves must not change, because they label failures. Other harnesses may still use kName or other shared helper names and need a look. A useful check is a build that compiles all harness sources into one unit. It should also confirm that a forced FUZZ_CHECK failure still reports "advert_waterfall".